Small card sprites have corners that don't come out right. The transparency mask and the card image disagree about which pixels are cut off. The mask's rounded shape does not match the few corner pixels that the card image clears, so stray pixels show at the corners instead of a clean cut-out over the table. I want the corners of small cards to be transparent at exactly the pixels the image clears, and opaque everywhere else. Large cards should stay as they are.

When `small_` is set, the constructor builds two images. `FAndImage` is filled white, and then a black rounded rectangle with radius 1.5 is painted over it with `QPainter`. `FOrImage` starts black, the card face or back is drawn into it, and then a fixed set of twelve corner positions is forced to black: three at each corner, each checked against `w` and `FHeight`. The mask is white where the background should show. Its corners come from however the painter rasterises a 1.5-pixel radius, while the OR image's corners come from that explicit list. The two have no reason to agree pixel for pixel, and that mismatch is the defect.

I could try to tune the radius or the painter settings until the shapes line up. That would still be two separate sources of truth. Instead I'll fill the mask black and set it white at the same positions in the same loop where `FOrImage` is cleared, under the same bounds check. That way they cannot drift apart, and the bounds check still covers very small widths or heights. The painter block goes away for the mask, with a short comment saying the mask is black over the card and white at the cut corners. The large-card branch is untouched. A test should build a small sprite and check that `FAndImage` is white exactly at the twelve listed positions (within bounds) and black everywhere else, and that `FOrImage` is black at those same positions.